Some callers only need to know whether a search pattern matches anything at all. Today the only way to find out is a full search: start it, throw the result away and close it, which reads the whole directory and builds a list of every matching name. In large directories that is wasteful. I want a yes/no query, `find_any(pattern)`, that gives exactly the answer a full search would. That includes case-insensitive matching of ASCII letters, wildcards, trailing-slash patterns, dangling links and a missing directory part. Where it can, it should avoid reading the directory.

Right now `find_first` does everything in one body. It copies the pattern into a `std::string` and splits it at the last '/' into `dir_part` (or "." when there is no slash) and `last`. When `last` is empty it stats the directory part and returns a one-entry search for "." if that is a directory. Otherwise it opens the directory with `open_directory` and lists it through `open_listing`. It keeps every name that `name_matches` accepts and returns nullptr when nothing matched. A caller who only wants a yes/no answer pays for all of that, plus the allocation and the `find_close`.

The new `find_any` must give the same answer for every pattern, so the rules can't live in two places. I'll pull the shared parts out into an anonymous namespace. The first is a `split` that returns the directory part and a pointer to the last component inside the caller's string, found with `strrchr`, so nothing is copied until needed. The second is `is_existing_directory` for the trailing-slash case. The third is `listing_has_match`, which stops at the first matching entry instead of collecting them all. `find_first` keeps its behaviour and builds a `std::string` for `last` only where it loops. I need `<cstring>` for `strrchr` and `strpbrk`.

The obvious shortcut is to stat the exact name. On its own it is wrong. `name_matches` folds the case of ASCII letters, so "INDEX.HTML" matches "index.html" even when no entry has that exact spelling. A failed lookup therefore settles nothing, and I fall back to scanning the listing. A successful lookup does settle the answer, because an entry with exactly that name is in the listing and matches its own name. The shortcut only applies when the last component has no '*' or '?'. I use `fstatat` relative to the `dir_fd` from `open_directory` rather than joining paths, so the directory part is resolved the same way `find_first` resolves it. A directory part that fails to open gives false in both. Any other failure of the lookup, such as a directory that can be listed but not searched, also falls through to the scan.

On edge cases: an empty pattern is false, matching `find_first`'s nullptr. "img/", "./" and "/" go through `is_existing_directory`, and a directory part that names a file, like "index.html/", is false. I pass `AT_SYMLINK_NOFOLLOW` so a dangling link counts as an entry, as it does in a listing, instead of failing because its target is missing. "." and ".." are real entries, so both paths find them. The directory part is handed to the OS as written, so "IMG/logo.png" is found only if the OS itself matches "IMG". There is no case folding there. Whatever path is taken, `dir_fd` has to be closed, and `listing_has_match` must close its `DIR*`.

The header needs a declaration for `find_any`. Its comment should say that it answers as `find_first` does for callers that read no entry, and that it may try the exact name first. Callers that now start and immediately close a search just to test existence are candidates to switch over, but that still needs a look through the project.

The test should run one table of cases through both a full search and `find_any`, so any divergence shows up as a failure on one side. The table needs:
- names whose only match differs in case, and two spellings where neither is exact;
- names with no letters;
- a trailing space, which must not be trimmed;
- directories, nested paths and a link to a directory;
- a dangling link;
- ".", ".." and "img/..";
- trailing slashes on files, directories and missing names;
- "/" and an absolute path;
- wildcard patterns that do and do not match;
- the empty pattern.